The address database interface still has five unnamed reserved slots between DbClose and DbSetDebugFolder. A client that wants to search addresses cannot tell what those slots are meant to do. The slots are for finding cities or postal codes, listing the open maps, finding streets and reading back the street matches. These search steps need proper declarations, with their parameters and documented behaviour, while keeping the vtable order and the interface identity unchanged. That lets callers and future implementers agree on the contract now. The implementation can keep reporting "not implemented" until the searches are actually built.

Right now IAddressDatabase declares slots 9 through 13 as Reserved9 to Reserved13. They take no arguments, and CAddressDatabase answers each of them with E_NOTIMPL. Only DbOpen, DbClose and DbSetDebugFolder around them have real signatures. The address search flow is city, then street, then record. That flow sits exactly in those slots, so the interface says nothing about the part callers most need. I want to give the slots their real shapes: DbFindCity, DbGetMapList, DbFindStreet, DbIsStreetSelected and DbGetStreetRecord, numbered 9 to 13.

Order is the main constraint. This is an IDispatch-derived COM interface with a fixed IID, so each method keeps its vtable position. DbSetDebugFolder has to stay at 14. I am renaming and retyping in place rather than appending new methods after slot 14. I am also not minting a new interface, because the slots were reserved precisely for these calls. I leave the IID alone. Nothing useful could have been bound to the old parameterless stubs, since they only returned E_NOTIMPL.

The signatures follow what the search needs. DbFindCity takes a map name as a BSTR, the search configuration as IUnknown, an in/out VARIANT list and a count. DbGetMapList picks city or postal maps with a VARIANT_BOOL. DbFindStreet mirrors DbFindCity without the map name. DbIsStreetSelected reports a VARIANT_BOOL. DbGetStreetRecord returns the name, the map, three fids, a flag and a found indicator. I am putting most of the effort into the comments, because the contract is subtle in several places. Matching is by whole words, or by word starts when StartsWith is set, with case and accents folded. MaxItemsToReturn above 0 bounds the list. Lists hold sorted, unique BSTRs and replace whatever the VARIANT held. LastSearchIndex narrows a street search to one place, but only if it indexes the last city list. ResultsType reports 3, 4 or 6 depending on how many names and records matched. The record flag is 0 for city databases and 1 for postal ones. An index out of range gives S_FALSE with outFound false.

The implementing class has to change with the interface. Its Reserved overrides won't compile against the new pure virtuals. I am replacing them with overrides that match the new signatures, still returning E_NOTIMPL, and adding a note that the search steps are not offered yet. Any other implementers or mocks of IAddressDatabase probably need the same update, which I'd check across the project. Script or IDispatch callers that looked up methods by name might also need a look.

Tests now should pin the vtable layout: DbSetDebugFolder still sits at slot 14, and the five new methods sit at 9 through 13 in that order. Each stub should still return E_NOTIMPL. Once the searches are implemented, tests should cover the documented rules. Those include accent and case folding (the "stargarder str" finding "Stargarder Straße" example), StartsWith, the MaxItemsToReturn bound, sorted unique output, each ResultsType value, and the out-of-range record returning S_FALSE.